Several Qt test files each define their own copy of the application fixture the way main() builds it: a scripted platform, workspace, window host, frame, entry form and main window view. These copies have already drifted apart; some count program ends and one wires printing. I want one shared fixture that every Qt test uses, so that a change to how the application is assembled is made in one place.

In this file, App builds the whole application itself. It makes a QSettings over a file the test chooses and a SettingsRecentFilesStore on top of it. It then makes a ScriptedPlatform, a Workspace, and a QtWindowHost whose end-of-program callback increments `ended`. After that come the MDI_kl40 frame with a pointer to the store, and the EntryForm. The constructor calls Form_Load, creates the MainWindowView and makes it the parent window. The other Qt tests hold near-identical copies of this. I am moving that assembly into a shared fixture in the test support code. It should take an optional recent-files store, count `ended` itself and probably do the print wiring, so the other tests can simply alias it.

This test is different because the store has to exist before the frame is built, and it depends on a QSettings that the test owns. Making it a member of a derived class would be too late, because base classes are built before members. So I put the settings and store in a small base, SettingsFile, and derive App from SettingsFile first and QtApp second. Base classes are initialised in declaration order, so `&store` is ready when QtApp's constructor runs. Destruction runs in reverse, so the frame is gone before the store it points at. The tests should still confirm that recent files survive a restart through the settings file and that `ended` counts Exit.